Every fuzz target sets up its own simulated receiver: it silences standard output, picks receiver options, and keeps the receiver alive by hand. The firmware-loader target carries its own copy of this, as the display, GSM and Bluetooth targets do. The set-up should live in one place that all targets share, so that the copies cannot drift apart.

At present this loader target defines an anonymous-namespace TheReceiver(). It builds a sim::Receiver once, calling fuzz::SilenceStandardOutput() and passing fuzz::FastReceiverOptions(), and never frees it. Each run then fetches that receiver at the top of LLVMFuzzerTestOneInput and later calls CreateFile on kImagePath. The display target repeats the same pattern inside a lambda. The GSM and Bluetooth targets instead keep a function-local static receiver, and each carries its own NextChunk helper. I'm moving the one-time set-up into fuzz_support.h as fuzz::TheReceiver(). It is created at first use and deliberately leaked, because a unit's task may still read one of its lines when the process ends. It folds in the stdout redirect, the /dev/shm TMPDIR choice, the timer slack and the zeroed time scale. SilenceStandardOutput and FastReceiverOptions then go away.

Here I drop the local helper, the <memory> and sim/receiver.h includes, and the early receiver fetch. CreateFile now goes through fuzz::TheReceiver(). Creating the receiver lazily at that call should not matter, because nothing earlier in the function touches it. The other targets still register their devices on the shared receiver. A check should confirm that each target still builds and runs, with stdout still going to /dev/null.